The window tests drive the converter through short step scripts, but the step runner accepts anything. A mistyped row still runs: an unknown field letter quietly edits the binary box, any unknown operation is treated as a delete, and an empty step reads past the string. Such a row can pass while testing something other than what it says. Unknown steps should fail loudly, and that rule should have its own test. When the leftover-flag check fails it should name the flag. The smaller checks should be clearer, and each failure should say which part went wrong.

Today `field(c)` is a chain of ternaries whose last branch returns `f.txtBin`, so every letter other than 'd', 'a' or 'h' lands on the binary field. `run` splits the script on '|' and calls `field(step[0])` before it even checks for the timer step "t". It then branches on `step[1]`: '=' types, '+' pastes, '*' selects all, and anything else falls into `pressDelete`. A typo such as "x=1" or "d?1" therefore runs as a real edit. Nothing checks that '*' and '-' come without an argument, so "d*1" and "d-x" are accepted. An empty step, which a stray "|" produces, indexes `step[0]` on an empty string.

I'll make `field` a switch over the four letters and have it throw `std::invalid_argument` naming the letter. In `run`, "t" is handled first and goes straight to the next step, so it no longer looks up a field at all. An empty step is passed to `field` as a space, which throws. I take the operator with `substr(1, 1)` and the argument only when the step is longer than two characters, so nothing reads past the end. '=' and '+' take their argument. '*' and '-' count only when the step is exactly two characters, and everything else throws, naming the whole step. I chose throwing over an `ADD_FAILURE` because the script should stop at the bad step rather than carry on against a window in an unknown state. `EXPECT_THROW` can also pin that down directly. A new `AScriptStepItDoesNotKnowFails` test covers "x=1", "d?1", "d*1", "d-x", "d" and "|", which are the cases above.

The leftover-flag assertion inside `LeaveTheFourFieldsAndStatus` is one `EXPECT_TRUE` over `sc.ended || !(DenaryBusy || SuppressHexError || SkipHexChange)`. On failure it names no flag, and it mixes scripts where the check is meaningful with ones that end the app. I'll move it into its own parameterized suite, `FlagsAfter`, which reuses `Scripts` and is instantiated only over the scripts whose `ended` is false. I build that list with `copy_if` from `kScripts`, keeping the same name generator. Each flag then gets its own `EXPECT_FALSE`, so a failure says exactly which one stayed set. The original test keeps its text, status and ended checks.

In `EveryValueThroughEveryFieldAgrees` the hex and binary strings are built by hand from a digit table and a bit loop. That is more code to trust than the thing under test. `snprintf` with "%02x" and `std::bitset<8>::to_string()` give the same two lowercase hex digits and eight binary digits with less to get wrong. The hex buffer is a char array now, so the step concatenation wraps it in `std::string`. The new headers follow from these changes: algorithm, bitset, cstdio, iterator, stdexcept and vector.

The About test asserts `!(about.loaded() || host.visible(about))`. I'll split it into two `EXPECT_FALSE`s for the same reason as the flags: the failure should show which condition held.

Two edge cases need care. First, an empty step must throw rather than fall through, since `substr(1, 1)` on an empty string would itself throw `out_of_range`, which is the wrong exception. Routing it through `field` first avoids that. Second, every existing row in `kScripts` has to still parse under the stricter rules. If one used a bare letter or an argument after '*', it would now fail, so I'll run the suite and fix any such row rather than loosen the parser.